When the app runs on Qt's "offscreen" or "minimal" platform, which is what headless test runs use, video output fails. A GL context can still be created there, so the GL path is picked, but a GL widget cannot be shown. Video should fall back to the software path on these platforms automatically.

Right now ChooseVideoBackend skips the GL probe and returns Software only when ROADLOG_VIDEO is set to "software". Otherwise it tries to create a QOpenGLContext and uses GL if that succeeds. On the offscreen and minimal platforms the context is often created anyway, through the X display when one exists. So the probe says GL works even though a GL widget can never be shown there. The probe answers the wrong question, and a test suite under QT_QPA_PLATFORM=offscreen then ends up with video widgets that don't work.

I'll keep the env override first, so it still wins. After it I'll check QGuiApplication::platformName() for "offscreen" or "minimal" and return Software, before any context is made. This is better than adding a harder GL probe such as creating a widget, because that would be slower and the platform name already tells us the answer. It does assume a QGuiApplication already exists when this is called, which I should confirm. A test should check that the offscreen platform picks the software backend even when an X display is present.